The uniform-setter test in the EffectProgram suite is long and repetitive. Every case is a SetUniform call followed by its own EXPECT_EQ, and it uses two read-back helpers, one for floats and one for ints. Adding a uniform type means copying that pattern again. The m4 check compares only the first and last of its sixteen values. The test shader also collapses all uniforms into one scalar. I want the same conversion cases expressed as one compact table that is checked uniformly, with every component of every uniform verified. The test should then be easier to extend and harder to get subtly wrong.

The test SettersConvertToTheUniformsType works case by case. It calls program.SetUniform with a value of some type, then reads the uniform back and compares. Float-like uniforms are read with Floats, which wraps glGetUniformfv. Integer, boolean and sampler uniforms are read with Ints, which wraps glGetUniformiv. That gives about twenty near-identical pairs of lines. Most cases compare a whole vector, but m4 checks only elements 0 and 15, so a transposition or a misplaced middle element would slip through.

I want a table. Each row holds the uniform's name, an action that performs the set, and the expected values. One loop applies each row and compares. The snag is that SetUniform is overloaded on the value's type: int, float, p2f, p3f, p4f, Color, int vectors, matrices and TextureUnit. So each row has to capture a typed call. I'll add a Set template that takes the name and a value of type T. It returns a Setting holding a std::function which calls p.SetUniform(name, value), plus the expected values. A variant or a per-type switch could do the same job, but the template keeps overload resolution exactly as it is in the current test. That matters because the test is about which conversion each overload performs. The lambda captures name and value by value, so the settings array can outlive the temporaries. This pulls in functional and utility. cmath looks unused, so I'll drop it.

To have a single comparison type, I'll read everything through glGetUniformfv and make expected a vector of float. GL permits querying int, bool and sampler uniforms through the float getter and converts the values. The small integers here (1, -2, 3, 2, 4..7) convert exactly, so Ints can go. Floats currently takes an int count, but the loop passes expected.size(), so the parameter becomes size_t. Floats allocates 16 entries, which is enough for m4. I'll add a comment saying it also reads integers and booleans. Each failure message streams setting.name, so a failed row still identifies its uniform.

Edge cases carry over unchanged. i2 set from -2.7f truncates toward zero to -2. p4f projected into vec2 divides by w, giving 0.5 and 1.5, while vec3 does not divide. p2f into vec4 is padded with 0 and 1. For m3, setting at(2, 0) to 42 must land third in what GL reads. m4 now lists all sixteen values, 16 down to 1. The samplers are still set through TextureUnit(3) and TextureUnit(GL_TEXTURE2). The GL_ACTIVE_TEXTURE check after the loop still expects GL_TEXTURE2, and that only works because flat stays the last row.

I'll also tighten the shader. It declares the same uniforms more compactly and sums them into a vec4 instead of a scalar, with each uniform still feeding gl_FragColor so none is optimised away. The HasUniform assertions above depend on that. I need to make sure each vec3 and mat3 term is widened to vec4 correctly, and that the ivec components convert to float, so the source still compiles under version 110.

The test should pin down the full read-back of every row exactly, including all sixteen m4 entries. It should also still confirm that setting a sampler leaves the matching unit active.